In the workbook picker dialog, the grid's cells and headers and the sheet tabs below it do not use the dialog's font. When the program-wide default font differs from the dialog's font, for example at a higher DPI, the grid text and tab labels come out at a different size than the fields around them. They should always read in the dialog's own face and size, whatever the default is.

The grid and the tab strip are not created from the dialog template. CWorkbookDlg::OnInitDialog creates them in code, so they never get the dialog's font the way template controls do. CWorkbookGrid::Paint and CSheetTabs::Paint then draw text into whatever font the DC already holds. That is probably the program-wide default, so the size follows the default and not the dialog.

I will fix this in two places. In OnInitDialog, after creating m_tabs and the scrollbar, I call SetFont(GetFont(), FALSE) on both m_grid and m_tabs. Each Paint then selects GetFont() into the DC before it draws any text. In the grid that comes right after the white fill. In the tabs it comes after the button-face fill and before the "<" arrow. Setting the font only in the dialog would do nothing, because the paint code never reads it back. Choosing the dialog font inside Paint would tie both controls to their parent, which is the wrong way round. Passing FALSE for redraw is fine because the controls have not painted yet.

For the test I install the raster host and raise the default font with ui::SetDefaultFontDpi(144). I first assert that the dialog's lfHeight differs from the default, so the test can actually detect a mismatch. After taking a snapshot, I check every text op that the grid and the tabs paint, comparing its lfHeight and face name against the dialog's font. I also require more than 3 text ops per control, so the test cannot pass on an empty paint. At the end I reset the default DPI so it does not leak into later tests.